Searching the card list with kana does not find cards whose names, types or illustrators are written in kanji. A user who types こくよう or もんばん gets nothing, because the filter only compares literal text. Kana words should also match the readings of those fields. This should hold for full-width and half-width kana, for partial words, with the field prefixes, exact-name matching, negation, OR and AND. The highlight should mark the kanji that matched. Filters should stay correct when new readings are learned after an earlier filter was built, and not reuse that filter's narrower results.

The filter today takes a `FilterText` and the `CardStore`, and tests each search word against the literal field text, optionally folding katakana to hiragana. The project already has `TextReadings`, built from `dictionary()` and `ReadingCorrections`, but only the name-sorting tests use it. The filter never consults it. So a kana word can only hit kana that is actually printed on the card, and any card named in kanji is out of reach for a user who cannot type the kanji.

I plan to give `CardFilter` an optional pointer to a `TextReadings`. A kana word can then match a field either literally or through that field's reading. The readings are built only from the name, type and illustrator, not the rules text. That split is worth pinning down. With `fold` off, もんばん finds only 氷結の門番. With `fold` on, it also finds the literal モンバン in the fourth card's rules text. A katakana name like ミラーハウス is still found by みらー without folding, because its reading is kana. Half-width ｺｸﾖｳ should reach 黒曜 without folding, so the normalisation of the query has to cover half-width forms in every case.

The highlight needs care. A reading maps onto whole dictionary words, and I cannot split 黒曜 into the kanji for こく and よう. So a partial match marks the whole word or words it touches. うの touches the end of こくよう and the kana の, so it marks 黒曜の. The returned `MatchedText` spans must stay byte ranges into the SJIS field, since the test cuts the field with them and converts the piece to UTF-8. The other operators must keep their meaning with readings. `n=` compares the whole name, so ひょうけつのもんばん matches and ひょうけつ alone does not. `t:` reaches the type reading, so 城壁 is found. Negation excludes the matching card. `|` takes the union and marks both hits, and a space still means AND. The `x:` prefix should find nothing for もんばん here. I need to check what that prefix scopes to and that readings do not leak past it.

The illustrator case does not depend on a correction. The dictionary itself reads the place name 深川 as ふかわ, so `kCorrections` does not have to supply it. ふかわ finding card 1 therefore does not show that corrections reach the filter.

The harder problem is `narrows`. The list probably filters incrementally: if the new filter narrows the previous one, it only re-tests the previous results. Readings grow as cards load. A filter built before 門 had a reading may have rejected cards that a later filter accepts. Then もんばん is not a narrowing of もん, even though the text is a prefix. I will have `TextReadings` keep a counter that goes up on each `add`, and each filter will record it when built. `narrows` then returns false when the two counts differ, and keeps its textual rule when they are equal. Comparing pointers alone is not enough, because both filters share the same readings object.

The tests should be table-driven over a small SJIS store of four cards. For each query, one case records which cards are shown and the exact marked pieces, so matching and highlighting fail separately and each operator gets its own row. A separate test adds a reading between building two filters and expects no narrowing. It then checks that two filters built on the same readings state still narrow the usual way.